A slot on the output stream of StreamAlgorithmExecutor can switch the executor to blocking and then stop the output or the input. While the input's worker is at the next frame, this can deadlock. It can also let frames leave out of order. Stopping from such a slot should return, and both frames should come out in order.

Today, in blocking mode, the emitting thread processes each frame at once. It does not check whether frames queued before the switch are still waiting on the worker. So a frame can overtake frames already in flight. Worse, the input's worker can end up waiting on the executor's worker while that worker is in an output slot, and that slot stops and joins the input's thread. My fix is this: under m_idleMutex, a blocking frame is processed in place only when m_framesInFlight is zero or the worker has ended. Otherwise it joins the queue. The emitting thread is the only producer, so nothing gets queued between that check and the processing. I will also note the ordering rule in the executor's doc comment.

For the test, the single-image executor already has this scenario written inline. I will move the Flag class and that scenario into the shared executor slot helpers as a template. Then each executor test can call it with its own way of setting blocking, and for StreamAlgorithmExecutor I just set `executor.blocking`. The test should cover stopping both the output and the input, guard against a deadlock with a Deadline, and check that frames 0 and 1 are both emitted, in order.